A typed link is judged several times over. The request checks run the router on it, the terminal error message runs it again to find out what it refused, and name suggestion and source lookups each re-read the raw text. These passes can drift apart, and the CLI has to fish the refusal reason out of a caught exception. The link should be routed once when it is typed, and every later step should use that one verdict: its route, or why there is none.

Today DownloadRequest holds the link as a bare QString. suggestedFileName works out a name from the text. In the CLI, checkDownloadRequest handles "errorUnsupported" by calling LinkRouter::protocolOf(LinkRouter::normalizeSource(link)) a second time and catching the DownloadError so it can append the router's message. FileNameLookup and MetalinkNameLookup::fileNameOf also take a raw string, so they probably route it again. My plan is a small value type, built from the text, that holds the text, an optional LinkRoute, an optional problem key ("missingLink", "errorUnsupported" or "sftpUrlHint") and the router's refusal wording. It is computed once in the constructor. Keeping a QString and adding a cache would still let callers route the text themselves. Making the request hold the routed object keeps every caller on one verdict.

With a route in hand, the name suggestion can come from LinkRoute::suggestedName. suggestedFileName stays for text the router refuses, falling back to the last path segment or "download". In the CLI, a relative .torrent path has to be rebuilt as a new typed link from its absolute path. That should only happen when the argument did not route already. The lookups change to take a LinkRoute. The request-check tests wrap their links in the new type. They should pin down that empty and blank text gives missingLink. They should also pin down the sftpUrlHint cases: no user, an empty user, a password (plain, empty or percent-encoded), and no authority. An SFTP link with a user, or with a user and a port, passes, and so does FTP without a user.